The black-box window shows three fault-record temperatures as unsigned bytes: liquid, overheat and liquid-after-10-s. A winter start at -20 °C therefore appears as 236, and erased memory shows 255 instead of -1. These bytes are two's complement, just as the telemetry reads from the same sensors. They should be shown as signed values. The 16-bit flame temperature stays unsigned, as stored.

The fuzz harness works out each grid cell independently and compares it with the report. Today it treats every row from 7 to the end as an unsigned one-byte field. It uses Unsigned on im.Le(base + row + 1, 1). Once the report decodes rows 7, 8 and 9 as signed, the harness would flag the new values as wrong. So I split the loop. Rows 7 through 9 are checked against a two's-complement rendering of the same byte. Rows from 10 up to kRows keep the unsigned check. The header comment also needs to say that these three are two's complement. For the conversion I do my own 64-bit arithmetic and print with printf, not int8_t casts, so the harness stays an independent oracle. That means subtracting 256 when the value is 128 or more and printing with PRId64. The boundaries to pin down are 127 → "127", 128 → "-128", 236 → "-20" and 255 → "-1".

Elsewhere, the report gains a signed-byte field kind, and the header comment is updated to match. The unit tests change too. Erased memory now expects "-1" in rows 7–9 while the other one-byte rows keep "255". A new test covers -20, -128 and 127. The same test checks that the flame-sensor word at 0xFFF0 still reads 65520. That confirms row 6, a 16-bit field, keeps its unsigned check.